Large grids use far more memory than their text justifies. Every row keeps a full-width slot for every column, each with its own string object and a row-data field, even when most cells are empty. A grid with 10,000 rows and 100 columns, only a few of them filled with short numbers, costs many times the letters it holds. Text should cost close to its own size, with empty trailing cells free. Rewriting the same cells again and again must not keep growing memory, and Clear must release all of it. Cell contents, formats, row data, sorting, AddItem and clipboard text must behave exactly as before.

Today each RowStore holds a std::vector<Cell> sized to the column count. newRow builds that vector, and setCols resizes it in every row. A Cell is a QString plus a quint32 format index, and each row also carries a qint64 data field. A mostly empty 100-column grid therefore holds a Cell object for every position, and every non-empty text has its own heap string with a header and UTF-16 storage. For short numeric texts the overhead is larger than the letters themselves. That layout is the whole cause, and trimming vectors here and there would not remove the per-string cost.

So I'll move texts and formats into one shared store, and give each row only a small handle to its cells. A row keeps its letters together up to its last non-empty cell, so empty cells after that cost nothing. Text that fits Latin-1 takes one byte per letter; anything else, like the euro sign, falls back to UTF-16. Overwriting a cell leaves its old letters behind as waste. After each setTextMatrix I check whether the store is wasteful and, if so, rebuild it by copying every row into a fresh store. setCols reuses that same rebuild when the column count shrinks, dropping the cells past the new width. Growing needs nothing, because missing cells read as empty. Row data moves out of the row into its own vector, which is only created the first time setRowData is called; until then RowData answers -1.

This changes the interface. cellText can no longer hand out a reference to a QString, so it returns a QAnyStringView that is only valid until the texts next change. TextMatrix, Clip, copyText and the sort's keys convert it with toString. flexGridNumber should take a QStringView. setTextMatrix takes a QStringView, and the const QString& form just forwards to it; the rvalue overload has no purpose any more. AddItemParts takes a span of views, and the store splits any tab inside a part. That replaces the join-and-reparse fallback and the scanForAny check, so the CharScan include goes away. I'll keep a QVarLengthArray<QString> overload for existing callers. Other code that holds on to cellText results, probably the view, still needs a look to make sure it doesn't keep a view across edits.

The bookkeeping has to line up. When setRows shrinks the grid, the dropped rows' cells must be released before the resize, and m_rowData must be resized with the rows whenever it exists. AddItem and AddItemParts must insert -1 into m_rowData when it exists. The sort now copies RowStore handles instead of moving vectors, and it must carry each row's data along with it. Clear resets every row's handle, empties the store and the row data, and emits a new cleared signal even while Redraw is off. That way anything kept elsewhere from the old texts is dropped too, rather than waiting for a redraw that may never come.

The store also has to handle a row whose letters run past 16 bits of length. A text of around 40,000 characters in one cell must read back intact, and mixing Latin-1 and non-Latin-1 cells in one row must not corrupt either.

For tests, I want a memory bound: 10,001 rows by 100 columns with six short cells per row should stay near 52 bytes a row plus slack. After refilling with longer texts several times, it should stay within about twice the live size, and the last cell should still read back correctly. After Clear the cell memory should be zero. I also want a long randomized run checked against a plain table of texts plus a bold flag per cell. It should cover sets and copies between cells, AddItem lines and parts, row drops, sorts, column moves, clears and resizes.